When WriteAll writes to a blocking descriptor and the stop signal arrives mid-write, the write can return EINTR or only part of the data. WriteAll then simply writes again, and that next write can block for a long time even though the wake-up descriptor already asks it to stop, so shutdown hangs. A write that a signal cuts short should end with ECANCELED once the wake-up is readable. A write that completes should be left alone.

Today WriteAll loops over SystemCalls().Write. A positive count is added and the loop continues. EINTR also just continues. Only EAGAIN and EWOULDBLOCK lead to WaitForRoom, which is the one place that watches wakeFd. On a blocking descriptor the signal that delivers the wake-up interrupts the write, and the loop goes straight back into a write that blocks again, so the wake-up is never seen. My fix treats EINTR, or a positive count smaller than what was asked, as "cut short". At that point I check wakeFd once with a zero-timeout poll. If it is readable, I record what was written and return ECANCELED. I do not poll after every write, because a write that finishes whole should not be cancelled, and a pending wake-up can wait for the next wait. I save errno before the check, because the poll can overwrite it, and restore it before the existing error handling. A negative wakeFd means no check at all.

The test replaces Poll with a fake that reports descriptor 9 readable while Script().polls is negative. It then pins down four cases. EINTR before any byte gives 0 written and ECANCELED. A partial write of 3 gives 3 written and ECANCELED. EINTR with no wake-up keeps going and writes all 8. A whole write with the wake-up pending still returns 8 with no error.